Calls to the recorder can still hang or misbehave on a bad connection. A reply wait is meant to be bounded by the receive timeout, yet a recorder that announces a long frame and then goes quiet can hold the call past it. A frame of the wrong type is only rejected after it has been read in full. When a kept connection breaks mid-request, every request is sent again, even a search start or step that the recorder may already have carried out, so files get skipped or a search stays open. Recorder error codes also reach callers raw. Reply waits should honour one firm deadline, unexpected frames should be refused early, and only harmless requests should be repeated.

Today `readReply` takes a `timeoutMs`, starts a `QElapsedTimer` and loops. On each pass it works out what is left and hands that number to `socket.readFrame`. Keep-alives are skipped, and an error frame is decoded. Its code is clamped to `0x7FFFFFFF` and returned as the result. Any other type that is not `expectedType` becomes `VSDK_ERR_BAD_DATA`, but only after the whole frame is in. `request` keeps one socket across calls. If the exchange on a reused socket fails with `VSDK_ERR_SEND` or `VSDK_ERR_RECEIVE`, it tries once more on a fresh connection, whatever the request type.

The hang comes from how the bound is passed down. `readFrame` gets a relative timeout, so what it does after a header arrives is up to it. A peer that sends the header of a frame with a large payload and then nothing can probably keep it waiting longer than the caller meant to allow. I want `readReply` to take an absolute `deadline`. That single deadline should cover the keep-alives and every partial read, and the socket should enforce it, so `KSdkSocket` needs a public `now()`. Every caller then passes `KSdkSocket::now() + timeouts.receiveMs`. That covers login, attach, logout, activate and the stream open in the other file. I also want `readFrame` to receive the set of types the caller will accept: `Keepalive`, `Error` and the expected type. It can then refuse an unwanted header without reading its payload, and the type check after the read goes away. An optional `cancel` flag lets a stream that is being stopped leave its open handshake early.

For error frames I would rather use `KSdkError::fromRecorder` than pass the recorder's number through almost unchanged. That way the SDK's callers see codes in its own space. An error frame with code 0, or one that will not decode, stays `VSDK_ERR_BAD_DATA`.

The retry rule needs to be narrower. `VSDK_ERR_SEND` means the request did not get out whole, so sending it again is fine. `VSDK_ERR_RECEIVE` is different: the recorder may already have acted on the request. For `GetConfig`, `GetWorkState` and `FindClose` a second copy does no harm. A find start or find step, however, would open a second search or move the cursor on past some files. I will put that judgement in a small `isRepeatable(type)` and retry a receive failure only when it says yes. Otherwise the network error goes back to the caller.

The common case of a recorder closing an idle connection should not depend on a failed send at all. Before sending, I will check `isClosedByPeer()` on the kept socket and drop it if it is closed, so the request starts on a fresh connection and nothing is ever in doubt. I will also move the send-and-read pair into `exchange` so that `request` reads simply. A timeout, bad data or a version error still discards the socket and is never retried.

Tests should pin down several things. A recorder that sends only a long frame header and stalls must make the call fail within the receive timeout instead of hanging; the test file's `longFrameHeader` helper fits this. A reply of the wrong type must fail as bad data. A search step whose connection drops after it is sent must fail without being sent a second time. A config read in the same situation should succeed on the new connection. A recorder error must come back through the mapped code. I still need to check that the socket's own sequence handling matches how `readReply` treats keep-alives.